The "战神模式" system-row calculation can only be reached through the full removal-mode prediction pass, because it is private to that source file. Tests and other callers cannot check or reuse the result for given x, y and row-15 text. It should be callable on its own, from the header, with its rule documented there.

Today warGod sits inside the anonymous namespace next to digitsMod3 and remainderClass, and only predictRemovalModes calls it. That call passes x, y and removal.cellText(Random7, modecol::Prediction). The function builds the remainder classes from x mod 3, a z mod 3 taken from the digits, x mod 4, and y mod 4, with the collision rule that steps to the next class when a value matches x's. It then removes x and y. None of this can be pinned down without setting up a whole ModeTable and a seeded random source. I end the anonymous namespace just before the function, rename it warGodSet so the public name says it returns a ResultSet, and declare it in the header. The header now includes core/GameRules.h for ResultSet. The explanatory comment moves there. The helpers stay internal, so this exposes only the one entry point and not the building blocks.

The call site changes only in name, so the prediction order and the random draws stay as they are. A test should cover the case where z mod 3 equals x mod 3 and the case where y mod 4 equals x mod 4, checking that the next class is taken. It should also check that x and y never appear in the result, and what happens when the row-15 text has no digits.